The decoding benchmark that compares the Photoshop and SGI readers with stb_image and Pillow measures wall-clock time. On a shared machine, other work running at the same time inflates some rounds, so the figures and the peer/Quillet ratios shift from run to run and cannot be trusted. The benchmark should report only the time the decoding process itself spends on the CPU, for both the C++ decoders and the Pillow ones, so that the comparison stays fair and repeatable whatever else the machine is doing.

Today BestMs times each repeat with std::chrono::steady_clock and keeps the minimum. The embedded Python script that times Pillow uses time.perf_counter around Image.open plus load. Both are wall-clock clocks. The header comment says the decoders run in alternating rounds so that they meet the same load on a shared machine. That only spreads the noise evenly; it does not remove it. If another job preempts us during a repeat, the wall time grows even though the decoder did the same amount of work, and taking the best of kRounds rounds only helps when at least one round happens to be quiet.

I want process CPU time on both sides. In C++ I'll add a small helper, CpuMs, that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. BestMs then takes differences of that. This needs <ctime>, and <chrono> is no longer used. On the Python side, time.process_time is the matching measure: user plus system CPU of the interpreter process. That keeps the two sides comparable. I prefer the process clock over std::clock because it has nanosecond resolution, which matters for the small 640 x 480 images. I also prefer it over a thread clock because system time, including page faults when the output buffers are first touched, should count as decoding cost. I'll update the header comment to say exactly this.

One caveat is that process CPU time would include other threads of our process. The decoders look single-threaded, but that probably deserves a check. Time spent blocked is no longer counted, which is fine because decoding runs from memory. There is nothing to unit-test here. The check is that the ratios stay stable across runs when the machine is under load.